The gate test rig sometimes accepts a server before that server has recorded the board as present. The board's answer to identification can arrive late, so tests then run against a shared segment without the board. Setup should only succeed once the server actually sees the board.

Today, in GateRig's setup loop, the server is started and we wait for waitReady. We then wait until the board's trace holds three new requests: the identification and the two output images. Once that happens we open the shared segment with ioshare_open and stop there. Seeing the requests in the board trace only shows they were sent. It does not show that the server has handled the identification answer and written the board id into the share. If that answer comes late, later tests see boardId unset and fail in odd ways.

So after a successful open I also poll share->boardId for 0x0C2A with fbtest::waitUntil, capped at 2000. If it never appears, I close the share and clear it, and then I stop the server whenever share is still null. That covers both a short trace and a board that never shows up. The loop then retries the next server, and EXPECT_NE still reports when nothing worked. A test should pin down that share->boardId is already 0x0C2A when setup returns.